Black and grey text and hairlines in CMYK exports (the TIFF CMYK and PDF/X files for the print shop) come out as four-ink mixes. When the plates are slightly out of register, that mix shows coloured fringes. Greys and black should print from the black plate alone by default. The user should still be able to choose the press profile's rich-black separation in settings.

Today writeImageFile takes the image, path, format, dpi and a JPEG quality. The TiffCmyk branch calls writeTiff with only TiffColour::Cmyk, and the PdfX branch calls writePdf with PdfX1a settings. Neither can be told how to separate neutrals, so whatever the converter's profile does with R = G = B pixels ends up in the file. I want one options value describing the separation that flows from the export settings down to the converter. The converter learns a black-only mapping for greys, matched by lightness through the profile, and a richBlack switch to keep the old behaviour.

This declaration gains a trailing `const CmykOptions& cmyk = {}` with a default. Existing callers keep compiling and get black-only neutrals. The doc line should say it matters only for the CMYK formats; JPEG, PNG, RGB TIFF, BMP and plain PDF ignore it. The definition forwards it to writeTiff and puts it into the PdfX settings. writeExportFile, exportCard and ExportCommands also need to pass it along. Tests should check that a grey pixel in a CmykOptions-default TiffCmyk file has C = M = Y = 0, and that richBlack brings the profile mix back.